Writing a drawing's records to text is slower than it should be, and large drawings produce many such lines. Every field of a record line (the record number, each whole number, each coordinate with six decimals) currently costs its own small appends to the output string, separator included. I want record lines built with much less per-field overhead. The output must stay byte-for-byte the same: the same ", " separators, the same "\r\n" endings, text lines in the same place for text and fill records, and the same error for a non-finite value.

Today AppendRecord calls AppendField once per field. The integer overload formats into a 16-byte local buffer with to_chars and appends it, then appends ", ". The double overload checks RequireFinite, lets AppendFixedNumber append six decimals, then appends ", ". The line is closed by EndLine, except for DrawFill, whose text follows the last field's ", ". Each field therefore costs at least two appends to the string, each with its own capacity check, and AppendFixedNumber itself formats into a buffer and appends again. Reserving space on the string up front would not help, because the line length is unknown and the per-call cost remains.

My plan is to build each line in a local buffer and append it to the string in a few large pieces. I will write a small class, NumberLine, that holds a 160-byte array and a cursor. add() writes a field and its ", " straight into the array, and end() rewrites the last ", " as "\r\n" and flushes. For doubles this needs a formatter that writes into a char pointer, so WriteFixedNumber in the number code should return the end pointer, or null when the value is out of its fast range (below 1e-5 or from 1e9 on). AppendFixedNumber then becomes a wrapper around it. For the null case I flush what is buffered and fall back to AppendFixedNumber on the string, which keeps the field order intact.

Several edge cases need care. Before each field, room() flushes whenever fewer than the field's worst case plus two separator bytes are left: 16 for an int32 and kMaxFixedChars + 2 for a double. A long line can therefore never overflow the array. end() moves back two bytes, which is only valid once a field has been added. Every record path adds at least the number or its fields before end(), and since a separator always follows a write, the cursor is at least two bytes in after a flush. For DrawText, the text line goes straight to the string while the buffer is still empty, so the order holds. For DrawFill I must flush before appendText, so the fields and their trailing ", " come before the text. RequireFinite still runs before anything is written for that field.

Tests should compare the output byte for byte with the current output. They should cover a line long enough to force a mid-line flush, a coordinate that takes the fallback formatter, negative values that round to zero (no "-"), and both the DrawText and DrawFill layouts.